Conditions and reactions currently ask for column values through a throwaway callback that is rebuilt on every step of a run. I want that to go through a small overridable value-source object instead, so that the run and test fixtures can provide values directly. Triggers must still fire at the same times, and a vessel must still be sampled at most once per step.

At the moment `Run::React` builds a lambda on every step and hands it to `reactions_.Observe` as a `ColumnValue`. The lambda finds the host vessel, maps it to its sound id, runs `Measure` only the first time that vessel is asked about in this step (tracked with `measured_`), and returns the requested column from `samples_`. Since `ColumnValue` is probably a type-erased function, every step pays for wrapping a fresh closure. I plan to give `Observe` a reference to an abstract interface with a virtual `Value(vessel, column)` instead. In `React` I put a small local struct that holds the `Run` and does the same lazy measure-then-read. I expect a local class to have the same access to `Run`'s private members as `React` itself, so `measured_`, `samples_`, `t_` and `Vessel` stay private.

The caching behaviour must stay exactly as it is. `samples_` is resized to the number of vessels and `measured_` is cleared before `Observe` runs, so each vessel is measured at most once per step however many conditions read it. `Observe`'s declaration and every other caller need updating too. The condition test's `Flight` fixture can implement the interface itself and keep `t` as a member that the loop advances. Its tests should show that `fired` times and `stopped` are the same as before.